Today, calling reload() with a file name, or cstore() in any form, does nothing and returns 0, because the cart storage behind them was never built. Carts that share data do not work. Such carts read from a sibling cart, often one shipped inside data.pod, or save state back to their own cart. reload(dst, src, len, "name") should read from the named cart and return len on success. cstore() should write to the named cart, or by default to the running cart's own private copy and the working cart, and return len on success.

Right now k3_reload only handles the plain form. That form calls kuvo3_reload against pstate.memory_cart. When a fourth string argument is given, it checks the name with cstore_name_ok and then pushes 0 either way. k3_cstore is a stub in all cases: it charges CPU, rejects bad names, and pushes 0. The comments there say the storage layer is missing. That layer now exists in console/storage/k3_storage.h: reload_cart_partial, cstore_cart_partial and get_sandboxed_cstore_filename. The runner attaches it through k3_storage_attach. So the task here is to route these two bindings to it.

Next I have to work out where a name points. A plain name should resolve into the per-user cstore folder. kuvo3_prefix_with_cstore_path does that. I'll drop a leading '/' first so that "/foo.k3" and "foo.k3" land on the same file. Embedded carts from data.pod are the special case. get_embedded_cart_hash_for_filename(name, 1) finds them, and their writable copy belongs at the sandboxed path keyed by the cart hash. For reload, I use the sandboxed file if it exists. If it doesn't, I fall back to e->filename, the mounted internal image, so an embedded cart can be read before anything has been stored. For cstore there is no fallback: an embedded cart always gets its sandboxed path, since the internal image must not be overwritten.

cstore with no name means the running cart's own file. That is get_sandboxed_cstore_filename(pstate.paths.cart_hash). The working cart should also see the write, so I pass an also_working flag to cstore_cart_partial instead of making a second write call. dst and src are read only when n >= 3. Otherwise they default to 0, matching the existing length default of 0x4300. Both bindings return len when the storage call returns 0 and 0 otherwise. That keeps the current convention of pushing an integer, where 0 means failure. Name validation stays in front of every path, so names with ".." or a leading "__" still fail without touching disk.

One piece has to change elsewhere. Embedded-cart lookup only works if the data.pod carts are mounted. Today that mounting happens only inside boot_embedded_cart, so a headless command-line cart would find nothing. I'll pull the mounting loop out into mount_data_pod_carts and call it from both boot_embedded_cart and the headless load path. In that path, load_working_cart takes over from the old load-and-adopt pair. The log-file code also gains a k3_path_inside_root check from the same storage header, so that a link can't lead the log out of the carts root. I'll also wire the gpio host hooks, since the runner is being touched anyway.

I'll add vusk_debugf lines for the chosen path and the fallback. When a cart reads the wrong file, these make it easy to tell whether the sandboxed copy or the internal image was used.

Tests should cover these cases:
- reload from an embedded cart with no sandboxed copy returns len and reads the internal bytes.
- After cstore to that same name, reload reads the sandboxed bytes.
- A bad name returns 0 from both bindings.
- A leading slash resolves to the same file as the name without it.
- cstore with no name writes the private file and also updates the working cart.
- reload of a missing non-embedded file returns 0.